Two tests should come out of the suite. One checks that `ztModelApply` refuses a two-band selection for a model trained on three bands, with a "takes 3 bands" error. The other counts worker runs across thread settings. The remaining tests must still build and pass.

Today the `ModelApply` test builds a `Fixture` and trains a model with `kMethods[0]`. It creates a result raster with `CreateResult` and calls `ztModelApply` with a band list of {1, 2} and count 2. It expects `RC_BAD_PARAMETER` and a `ztModelLastError` message containing "takes 3 bands", then closes the result and frees the model. The `Workers` test in the worker-thread file checks three things. The default is one worker thread and runs stay on the caller's thread. Each of 1000 tasks runs exactly 151 times across the default and settings of 4, 2 and 0 threads. Zero-task and null-task calls do not crash. I am taking both cases out. They are probably redundant with other coverage or pin behaviour the project no longer wants fixed. I can't confirm which from these lines.

After removal, helpers such as `Train`, `CreateResult` and the `Fixture` may lose their last user. I need to look before leaving dead code or unused-function warnings. The same goes for includes like `<set>`, `<mutex>` and `<thread>` in the worker test file, and any includes either file needed only for these tests. I should also check whether the band-count refusal or the default thread count is still tested anywhere else. If it is not, that gap is a deliberate choice. Nothing new needs pinning. The rest of both files must still compile and pass.